In the read-only reading dialog, the text cursor is given a temporary punctuation set at construction rather than the dialog's own set. If the cursor keeps a reference to that set, it reads freed memory, and sentence or punctuation navigation may misbehave or crash. The cursor should always work from the same punctuation set the dialog holds, for the dialog's whole lifetime.

Right now the constructor of CLesenReadOnly2 builds m_cursor in the initializer list from m_Text, m_TextProp, m_pPorts->All() and a fresh PunctuationSet() temporary. m_strSatzzeichen is only assigned later, in the constructor body. If the cursor's constructor binds that argument to a reference member, which seems probable given how it takes the other members, the temporary dies at the end of the initializer and the cursor dangles. Even if the cursor copies it, the dialog and cursor keep two separate sets that can drift apart.

I'll initialize m_strSatzzeichen from PunctuationSet() in the initializer list and pass that member to m_cursor, and drop the later assignment in the body. This only works if m_strSatzzeichen is declared before m_cursor in the class, because members are built in declaration order, not list order. I still need to check the header and reorder the declarations if needed, or the cursor would bind to a not-yet-built string. A test should construct the dialog and confirm the cursor's punctuation handling sees the dialog's set.